When an app subclasses one of the kit's widgets, such as a label or a switch, and gives its class a name of its own, the renderer does not draw it as that widget. The label's text or the switch's on state goes missing from the picture. Such subclasses should render exactly as the widget they extend, because apps routinely wrap kit widgets this way.

The renderer's widget drawing is meant to decide what to draw from each view's type. I suspect it matches on the string from className(), or on an exact type, so a Label subclass that reports "KT_TitleLabel", or a Switch subclass that reports "KT_Toggle", matches no known widget and falls through to a plain view. That still needs a look in the widget code. The fix I want is to find the nearest kit class the view derives from, not the name it reports. I don't want to keep a table of app class names, because any app can invent new ones and the table would never be complete.

The test should build the same small canvas twice: once with plain Label and Switch, once with subclasses that only override className(). Both widgets should be set the same way: the label's text is "可用余额" in red, and the switch is on. The test should check three things. There should be more than 10 reddish pixels in the label's box, the pixel at (153, 20) should be close to the switch's on green, and the two pictures' rgba data should be byte-for-byte equal. That last check catches any partial fallback, such as a missing background.